When the program is installed as a distribution package, with the binary in a lib directory such as /usr/lib/yusuan and the documents in /usr/share/doc/yusuan, the Help menu's manual entry does nothing. It only looks for the manual next to the program, and a package doesn't put it there. A portable copy that keeps the manual beside the program should still open that copy first. The window icon should also be checked so that it really draws. It is built into the program and depends on the SVG image plugin the package requires.

Right now openUserManual takes m_calculator.paths().programFolder, passes it to findUserManual, and opens the result with the default program if one is found. If nothing turns up, it quietly does nothing. That works for a portable unpack. A packaged install, though, keeps the program in something like lib/yusuan and the manual under share/doc/yusuan, so the search comes back empty. I'll keep the program folder as the first place to look, because the portable case must still win. Only when that search fails will I try a second folder, found relative to the program folder through a build-time constant, YUSUAN_DOC_FROM_PROGRAM. I'm not hardcoding /usr/share/doc because a relative path also handles other prefixes and test layouts. The build system has to define that constant, and it probably needs a look alongside YUSUAN_PACKAGE_UPDATES. That second flag hides "检查更新..." and its separator from the Help menu, since the package manager handles updates.

For the test, I'll build a fake prefix under the temporary program directory, containing lib/yusuan and share/doc/yusuan, and place only the HTML manual in the document folder. Then I'll construct HelpWindow with lib/yusuan as its program folder and trigger Menu_help1. It should open exactly one file, whose canonical path matches the installed manual. I compare canonical paths because the opened path goes through "../.." segments. Next I'll touch a PDF manual in lib/yusuan and trigger the action again. The second opened file must be that PDF, which pins down that the program folder takes precedence.

I'll add a separate WindowIcon test as well. It renders :/icons/yusuan.svg at 48×48 and expects a non-null image with a non-transparent centre pixel. An SVG plugin that is missing or a resource that is missing would produce an empty pixmap, and this test catches that. The test file needs QIcon and QImage included.